Redrawing small parts of the game arena immediately (for example several small squares many times a second) is slow. Each one goes through a full paint-event round, and that costs several times the actual pixel copying. Immediate arena updates should reach the screen faster. Tests still need a reliable way to know which part of the arena was drawn.

Today `TMainForm::repaintArenaNow` calls `Arena->repaint(region)`, so every immediate update goes through a paint event. For frequent tiny regions, that overhead outweighs the copy. I will give the view (the arena is an `ImageView`) a `paintNow(region)` call. When nothing can lie over the view, it copies the canvas pixels straight into the window's backing store and flushes them. It falls back to `repaint` when something may overlap, when the backing store is not a plain 32-bit image, or when the scale is not whole. A private `copyToBackingStore` returns whether the fast path worked. I keep the fallback rather than always bypassing, because overlapping widgets or odd formats would show wrong pixels.

Skipping paint events breaks the screen-arena tests, which record `QEvent::Paint` regions through an event filter. So the view emits a `painted(region)` signal from both the paint event and the direct copy. The tests then connect to that signal instead, and should still pin down exactly which regions each step draws.